Custom transports decide which libgit2 error code to hand back by matching the exact wording of an error message. HTTP compares against its certificate and rejected-credentials strings. Any other transport, such as SSH, always reports a generic error. The match also works only on the outermost message, so a failure that has been given extra context probably loses its code. Callers need to tell authentication and certificate rejections apart by code, just as they can with libgit2's own transports. That should hold for every transport, however many layers of context a failure carries, and the message wording should be free to change.

Today the glue code that bridges libgit2's smart subtransport callbacks to our Stream and Subtransport objects asks the object for a code. When read, write, action or close fails, it calls box->stream->error_code(...) or box->subtransport->error_code(...). Both are virtual and return GIT_ERROR by default. Only the HTTP transport overrides them, in HttpSubtransport and its stream, through error_code_for, and that compares error.message() against certificate_failure and rejected_credentials. The plain report_to_libgit2(error) overload always passes GIT_ERROR. So the code depends on message text and on which class happens to override. SSH auth or host-key failures can never come out as GIT_EAUTH or GIT_ECERTIFICATE.

The root cause is that util::Error carries no machine-readable category. I'm giving it an ErrorKind (Other, Git, Authentication, Certificate, Timeout), set when the error is created through fail() or the constructor. Errors reported by libgit2 also get a from_git factory that keeps its class and code. The wrapping constructor has to copy kind and git fields from the cause, so context never erases the category. With that in place, one free function, libgit2_code, can map kind to code, and both the callbacks and the single-argument report_to_libgit2 use it. I could keep the per-class virtual error_code and just switch it to look at kind. But then every transport would repeat the same mapping, and forgetting an override would silently fall back to GIT_ERROR. I'm removing the virtuals from Stream and Subtransport, and error_code_for with the HttpSubtransport override.

Edge cases come up in the mapping. A Git kind passes its own git_code through only when it is negative, because a zero or positive value isn't a libgit2 failure code, so those fall back to GIT_ERROR. Timeout and Other both map to GIT_ERROR for now. I'm listing the enumerators in the switch without a default so the compiler warns when a new kind is added, and I keep a trailing return for safety. The HTTP perform loop needs to tag its certificate, rejected-credentials and timeout failures. The SSH connect paths need to tag their timeouts too. Whether SSH authentication and host-key failures get tagged still needs a look.

Tests should pin down that kind, git_class and git_code survive several layers of .context(), and that the chain text is unchanged. A plain Error should default to Other with git_code -1.